The brute-force goal tests cannot say what resources a planet starts with. Every row uses the default starting stock. That leaves the Metal Mine 21 case weaker than it should be: its comment says the mine costs more metal than storage holds, but nothing forces the planner to choose between building storage and waiting on an earlier entry. I want rows to be able to set a starting stock, and the Metal Mine 21 row to start with a large metal reserve. Then the test checks the planner against brute force on a real trade-off.

Today each SmallGoal row has a name, goal targets, a temperature and optional start levels. The test sets maxTemperature and calls SetStartLevel for each start entry. It leaves planet.startStock at its default, then runs PlanGoal with a budget of 3,000,000 evaluations. The MetalMine21 row starts at Metal Mine 20, with building 4 at level 22. The rest of the build order depends only on production from the default stock. The comment says the 199,515 metal cost exceeds what metal storage holds. With only the default stock, the tricky choice between two extra store levels and a wait before an earlier entry may never come up.

I want to add an optional stock field to SmallGoal, holding three int64_t amounts, one per resource. It defaults to empty, so every existing row keeps its behaviour. In the test body, I assign planet.startStock from the row's value, falling back to the current default with value_or. That way I don't need to know the default amount here.

Using std::optional is better than a plain array defaulted to zeros: zeros would silently replace the default stock for every row. For the MetalMine21 row I give 190,000 metal, 60,000 crystal and 10,000 deuterium. That metal is close to the cost but below it, so the planner has to weigh more storage against waiting. The comment should say so. The row still has to pass ExpectPlanShape and never lose to the brute-force search. I need to include <optional>. I should check whether <array> comes in indirectly, and add it if not.